Switching the column group in the data form updates the grid one column at a time, asking it to show or hide every column on its own. The wanted outcome is that choosing a group applies that group's whole column layout to the grid in one step. Columns the group says nothing about stay as they are, and the visible result stays the same.

Today RecordEditor::GetColumns walks GroupSearchOrder until it finds the checked group button. For that group it loops from column 1 to EditorColumnCount and calls view_.setColumnVisible(c, groupShows(g, c)) for each column. The grid probably re-lays itself out after each call, and all of this runs while the busy pointer is up. I want the group's shows table passed to the view in a single call. That table is indexed from 0, so I skip the first entry and column 1 lines up with the grid's column 1. Changing only the loop would not help, because the per-column calls are the cost. So the grid and frmData both need a call that takes a span of flags. The frmData version should just hand the span to the grid. If the span is shorter than the number of columns, the columns past its end must stay as they are.

In the frmData test I keep the checks that matter for groups on both pages. The required group sits on page 0 and group 27 on page 1. Group 29 shows column 135 and hides 132. The start-up selection goes through the same rule. I drop the tooltip-text assertion and the extra click on group 8 back on page 0, so the test stays focused on column selection. The grid test should pin down a short span: the listed columns change, a hidden column's line is not visible, and column 11, which lies past the span, keeps its earlier visibility.